The launch helper tests start real main programs, and each of those programs asks a configuration server for its data at start-up. Today that request can reach a server left running by another run or another test on the same machine. The answer then depends on what else is running, and the tests are not isolated. Separately, the test of a main program too busy to answer uses waits of 5 and 8 seconds. Those are too tight on a loaded machine. The tests should never reach an outside configuration server, and they should pass however slow the machine is.

Every main program this test file starts, whether the test starts it directly or LaunchHelper does, goes through DynamicData::shared(). On a development build, that code now reads PARLIVO_CONFIG_HOST and sends its requests to the host that variable names. I want to set this variable once, before any process starts, to a port that refuses connections. The child processes inherit it, so none of them can talk to a server that happens to be answering elsewhere. I can't pick a fixed port such as 1, because nothing guarantees that port stays closed. So I hold a testsupport::ClosedPort for the whole life of the test program, as a function-local static inside the initializer of a namespace-scope constant. This follows the pattern already used for privateBus. setenv overwrites any value already set, so an inherited host can't leak in.

The busy-main-program test stops the main process with SIGSTOP. The helper then has to start, wait 2 seconds for a pong, time out, and print "Launching:". After SIGCONT it has to hand over and exit, either on the late pong or on its own 5-second timeout. The current limits of 5 and 8 seconds are meant as upper bounds, but they behave like a required pace. I'm raising both to 30 seconds, which still fails quickly when something is truly wrong.

The test should keep pinning down what it checks now. The timeout message is printed. The helper exits with status 0. Exactly one main process remains, and it has not exited.